When a stick port is not answering, the next probe is never scheduled later than two seconds away, even if that port's device kind asks for a longer probe period. Ports should be probed at the period their own kind asks for, without a hidden upper cap.

NextProbe starts from kLongestProbeMs, which is 2000, and lowers the period to the probeMs of any port that is not PORT_ANSWERING when that kind's value is smaller. The starting value therefore acts as a ceiling. A kind whose probeMs is longer than 2000 is still probed every two seconds. That is more often than it asked for, and the configured period has no effect. I want the result to be the smallest probeMs among the non-answering ports, taken only from those ports, so I drop the constant. I start period at 0, treat 0 as "nothing picked yet", and skip answering ports.

One edge needs a look. If every port answers, period stays 0 and the function returns now rather than now plus two seconds. I need to check how callers handle that case. A kind with probeMs of 0 would also be overwritten by the next port, though that is probably not a real value. Tests should pin three things: a lone non-answering port with a period above 2000 keeps that period, the minimum is taken across several ports, and answering ports are ignored.